When the service runs with TLS, a renewed certificate and key are only picked up after a full restart, which drops connections. The server should reload them in place when it receives a reload request. Separately, `--version` prints a hardcoded "0.1.0" that drifts from the real build version.

Today main prints a fixed "tolvanor 0.1.0" for the version flag. The service is configured through app::ConfigureService and nothing refreshes TLS material afterwards. Rotating certificates therefore means restarting the process. I'll take the version string from metrics::Version() so the CLI reports the same value the metrics side uses, and drop the literal. For TLS, I'll register a reload callback through the app reload helper that calls service.ReloadTls(), labelled "the TLS certificate and key" so the log says what is being reloaded.

I register the callback only when service.UseSSL is set. A plain-HTTP setup then has nothing to reload and logs nothing misleading. The lambda captures service by reference. That is probably fine because service lives for the rest of main, but I still need to check that reload handling stops before service is destroyed. ReloadTls and its failure behaviour need a look too: a bad new pair should keep the old one. Tests should cover --version printing the metrics version, and a reload swapping the served certificate without dropping the listener.